The positional progress builder with eight arguments is hard to read and easy to get wrong. The FAILED report and the plain state reports in the game download pass runs of zeros and nullopts, and nothing shows which slot is the message and which is the error. Each report should name only the fields it sets and leave the rest at zero or absent, so the code is clearer and stays correct.

Today the game download builds every progress payload through new_progress, which takes the operation, state, two counts, speed, ETA, message and error, in that order. In the failure path I pass 0, size, 0, two nullopts and then the error. In report I pass count, the release size, 0, a nullopt, the message and another nullopt. The message and error slots have the same shape, so one could quietly take the other's value, and a reader has to count commas to tell which is which. GameDownloadProgress already defaults its counts to 0 and its optionals to absent. I'll build it with designated initializers instead: name operation (through operation_text), state, the counts that matter, and message or error, and leave everything else at its default. The struct gets explicit {} initializers on the optionals to go with this style.

With new_progress gone, this file no longer needs the download_manager include, though I need to confirm nothing else in it depends on that header. report can take a const char* state, since every caller passes a literal, and it can move the message in. The payload test should check that a report built this way still writes all eight keys in the same order, with null for the fields it leaves unset.